Ordering events that share a date goes through a byte-by-byte text comparison, then the frequency, on every comparison. I want a compact, precomputed key for a record's text and frequency that orders same-date records exactly as the current rule does. Sorting could then compare plain integers without changing the order users see.

Today `Before` compares keys by their text, using a `std::string_view` compare over `Text` and `TextLength`. On a tie it compares `Frequency`. That per-comparison string work is what I want to avoid. A pair of 64-bit words compares lexicographically for free. So I can lay the text out big-endian in a zeroed 16-byte buffer, with the length in byte 10 and the frequency in byte 11, and pack that into the two words. This probably assumes texts fit in 10 bytes; I still need to check that bound against `OrderKey`. Date is left out, so the key only stands in for `Before` within one date.

The subtle cases are where padding could disagree with `string_view` ordering. A text is padded with zero bytes. A text that ends in a real NUL, like "ab\0", ties with "ab" on the padded bytes, so the length byte must break the tie with the shorter text first. Bytes past 127 must rank as unsigned, as the char traits compare does. The test builds, on one date, texts that share a prefix, shorter and ten-byte texts, an embedded NUL, a high byte, case and a trailing space, each with several frequencies. It checks that the key order matches `Before` for every pair.